Loading the 69-B list is only possible from raw file bytes inside this module. Callers that already have a parsed list, such as another loader or a test, cannot store it directly. They also need an empty list to be refused rather than wiping the table. The "en riesgo" count can also be too high when an RFC appears twice, because that row is stored only once.

Right now `desde_bytes` parses the bytes, and on success it calls `guardar` inside the anonymous namespace and builds the `Resultado` itself. Everything sits behind that namespace, so nothing outside can hand in an already parsed `lista_69b_archivo::Lista`. I'll move the persistence and result building into a public `reemplazar(lista, origen, bytes)`. `desde_bytes` then just forwards to it after parsing. `reemplazar` needs the bytes because the stored sha256 comes from them, and a `std::string_view` covers both strings and buffers. It still needs a declaration in the header. It also has to guard against an empty `contribuyentes` by returning `rechazada` first, because otherwise it would replace the table with nothing. I haven't checked whether the parser already rejects empty lists, so I'll keep the guard regardless.

`en_riesgo` is currently counted during the insert loop. The comment already notes that an RFC listed twice keeps only its last row, so the loop can count the same RFC twice, or count it as at risk when its surviving row isn't. `contribuyentes` is already counted from the table, and I'll do the same for `en_riesgo`, filtering `situacion` to 'Presunto' and 'Definitivo'. That filter should match `es_riesgo`, which still needs a look. Tests should cover duplicate RFCs whose situaciones differ, the rejection of an empty list, and that `desde_bytes` results stay unchanged.